A PlatformError offers only its full message, which is the operation, the path and the reason joined together. Callers that want just the system's reason, for example to show it next to a path they already print, cannot get it without parsing that string. Expose the reason on its own.

Right now the three-part constructor of PlatformError joins operation, path and reason into one string and hands it to the single-description constructor. That constructor passes it through oneLine into runtime_error. Once that happens the reason is lost. All a caller has is what(), and pulling it apart at ": " is fragile because the path itself may contain that sequence. So I store the reason in its own member, sanitized with oneLine the same way the message is. The three-part constructor then has to initialise runtime_error directly rather than delegate, since a delegating constructor cannot also set a member.

For the single-description constructor there is no separate reason, so reason_ copies what(). That copy is already one line, and it matches the header comment that it is "the whole description when it was given as one". fromErrno probably goes through the three-part form, so its reason would be strerror alone. Tests should check that reason() gives only the reason for the three-part case and the whole text for the one-string case, and that control characters in the reason come out replaced in reason() too.